The build-time check that warns about pictures with more than one solution can break or stall a build when a picture is huge. A very large picture should simply be skipped. Any failure inside the check should drop its warning and never fail the build, because the check is only advisory.

Right now WarnAboutUnfairPictures reads each picture with CellsOfPicture inside a try block and skips the picture only if that read throws. CheckCells is then called outside any try. So an exception thrown while checking, such as std::bad_alloc on a giant grid, escapes and takes down the whole build. CheckCells itself is gaining an invalid_argument for grids over kMostCells, which would also escape. GridSolver reserving a trail as long as the cell count is part of why huge grids hurt, so I'm capping that reserve separately. Here, I'm moving the CheckCells call inside the same try. I'm also skipping grids larger than kBuildCheckMostCells before any solving starts.

Skipping up front beats relying on the catch alone. It avoids allocating and spending budget on pictures the phone probably can't show anyway. The catch stays as a backstop for out-of-memory and for files that changed since the pack read them. A skipped picture adds nothing to spent, so the budget of later pictures is untouched.

Tests should cover three cases: a grid just over the limit gets no warning and the build doesn't throw; a grid at the limit is still checked; and a picture that fails to read is skipped quietly.